Pressing Ctrl-C or sending SIGTERM during a long run does not stop the resampling of the current window. The program carries on through every replicate before it can react. An interrupt should end the run promptly, within a short stretch of replicates, and leave the finished windows' reports intact.

Today resampleWindow runs every block of draws to the end. On the single-thread path it scores a whole block in one call. On the pooled path each worker loops forever taking chunks until the block runs out. Nothing inside a window looks at a signal, so the driver can only notice an interruption between windows. With many replicates that can mean a long wait. I will pass an optional pointer to an atomic int, defaulting to null so other callers are unaffected. The function checks it with a relaxed load before each block and before each chunk. The single-thread path also needs to be cut into chunks of chunkReplicates so that it checks as often as the workers do.

Once stopped, the returned values are meaningless, and I say so in the header. finishWindow must check interruptingSignal() right after the call and return false without writing the p-value line. Relaxed ordering is enough, because the flag is only a hint to quit. A test should set the flag partway and confirm the call returns early. It should also confirm that with no flag the p-values do not change.